The histogram's SumBins readout breaks once the bin total no longer fits in an int: a large histogram shows a wrapped or garbage sum. It should show the true total, still truncated toward zero as it is today, so large acquisitions report correctly.

The existing rows show that the sum is truncated toward zero: {0, -2, -1.5} reports "SumBins: -3", not -4 or -3.5. That is probably a conversion to int somewhere in the sum path. With 1024 bins of 4194304 each, the total is 4294967296, which is beyond any 32-bit int, so it wraps. I want a 64-bit integer such as qint64 for the truncated total, with the values still accumulated in double. I will not format the double with zero decimals instead, because that rounds rather than truncates: it would break the -3 row and print "-0" for a lone -0.5.

The new test rows should pin both sides. A single -0.5 bin must give "SumBins: 0" and "PeakPos:(0, 0)", matching the existing case where nothing is above zero. The 1024-bin case must give exactly "SumBins: 4294967296". Its peak should be "PeakPos:(0, 4194304)", since ties keep the first bin. I still need to check every place that formats the sum.